Two things are missing in the item table. Packing each scraped row's large page text happens on the window's thread, which makes the window stall while a scrape runs. Deleting the selected rows also means deleting them one at a time. The page should arrive already packed from the job's thread, and all selected rows should go in a single step.

Today the row writer can only set a page as plain text through SetCell on ColHtml. The table keeps pages apart in m_pages, so probably that cell is packed wherever it lands, and for scraped rows that is the table's (window's) thread. I want a writer call that takes bytes packed beforehand with PackedText::Pack and stores them directly in m_pages for the appended row, bumping the revision. The scraper then packs in HandOverRow on the job's thread, clears the plain page, and picks the packed path only when the page is empty and packed bytes exist. TItemRowValues needs a packedPage field for this.

For deletion, StringGridDel removes one row and renumbers the rows below it. Calling it once per selected row means one pass per deleted row. Instead I compact m_rows, m_pages and m_ids together in one pass, keeping the caption row, then renumber ColNo and emit a single tableReset. When nothing is selected it returns 0 and changes nothing. Tests should check that ids and pages stay with their rows after compaction, that numbering is contiguous, and that a packed page unpacks to the original text.